While a LAS file is being saved, the temporary file written beside the target is created with ordinary new-file permissions, so others may be able to read the content before it replaces a file that they may not read. The temporary should stay owner-only until it takes its place. A file saved where none existed should still end up with the permissions any new file gets.

OpenTempBeside creates the temporary through the CreateFileA shim with FILE_ATTRIBUTE_NORMAL, and the shim always opens new files with mode 0666, so the umask alone decides who can read the data. PutInPlace then calls ReplaceFileA, which gives the temporary the replaced file's permission bits, owner and group. When the target does not exist yet, it falls back to MoveFileExA, and the file keeps whatever mode it was created with. If the temporary starts out private, that fallback would leave a new file at 0600. So the fallback has to reset the mode first.

I'm keeping the writer on the Win32-style calls rather than adding chmod there. CreateFileA will use 0600 when FILE_ATTRIBUTE_TEMPORARY is asked for. A new SetFileAttributesA shim will map FILE_ATTRIBUTE_NORMAL to 0666 less the umask. It reads the umask by setting it and putting it back. FILE_ATTRIBUTE_READONLY will clear the write bits, and any other attribute will be refused with ERROR_INVALID_PARAMETER. The header needs the two new constants and notes on both calls. If SetFileAttributesA fails, PutInPlace returns FALSE. The test sets umask 027, saves a fresh file, restores the umask, and expects mode 0640.